When a second launch hands its documents to the copy that is already running, it gets no answer, so it cannot tell whether they were taken. If the running copy rejects them because its queue is full, or is hung, the documents are silently lost. Idle or slow connections on the socket may also keep a real launch from being served. The running copy should answer every complete message, saying whether it accepted or refused it. Idle, slow or malformed connections must never block another launch. A launch that gets no acceptance should keep its documents rather than drop them.

Today's tests cover only the message format. The refused-messages table and the decode round trip check that malformed bytes decode to nothing and that the longest legal path survives encoding. Nothing exercises the channel as a server. From the launch's side, the hand-over is probably fire-and-forget: it writes and assumes success. That is the gap. A full queue or a frozen running copy swallows the documents, and the launch has already given up its chance to open them.

The fix I want is a reply on the same socket. The running copy answers `document_message::accepted` when it takes a well-formed message and `document_message::refused` when the bytes are bad or too large. Acceptance is decided by a callback, `setAcceptor`, rather than by the channel itself. The inbox owns the queue limit, so it is the one that knows whether it can take more, and `inbox.add` already returns whether it took them. On the launch's side, `claim` gains a third outcome, `Role::NotConfirmed`, for anything short of an accepted answer. The launch then falls back to opening the documents itself. I prefer a distinct role over folding this into HandedOver. The caller has to act differently here, and a plain boolean would blur "I am first" with "nobody confirmed".

The server must not serve one connection at a time while it waits for that connection's bytes. Otherwise a handful of idle connections would leave a real launch queued behind them. Each connection should be read independently and answered as soon as its message completes. A connection that never completes gets no answer and is eventually dropped. That covers the case where a message is cut short three bytes before its end and the writer then goes silent: the reply there is empty, not `refused`, because the server cannot yet know the message is bad. An oversized message should be refused once it passes the size bound, without buffering the whole megabyte. Bytes that are not valid UTF-8 are refused outright.

On the launch's side, the wait for the answer needs a timeout. A hung running copy processes no events, so a launch that blocks indefinitely would hang too. Its documents are lost only if it never returns, so it must return NotConfirmed.

Tests need a second launch that blocks while the server answers on this thread. I run the launch with `std::async` and pump events until it finishes. For idle connections I open 8 and then 200 sockets, letting the server take each one in, and check that a claim still comes back HandedOver. I also check that `received` fires exactly once with the relative "a.v69" resolved against the current directory. A data table checks the raw answer for the well-formed, non-UTF-8, huge and truncated cases.

For the unconfirmed path, I fill the inbox to `largestQueue` and check two things: the claim is NotConfirmed, and `pending()` is unchanged, so the refused documents did not sneak in. Then I claim on the test's own thread without pumping events, which stands in for a hung running copy. That claim must also come back NotConfirmed rather than block. The inbox probably needs a public queue limit and a pending count to support this; I still need to check what it offers now.